Changes made under a file lock reach the lock's state through hidden per-thread state and a process-wide cache of known file contents. The file helpers quietly do nothing when no lock is held, so a write made outside a lock goes unnoticed. Nothing shows which calls belong to which change, and a redo is signalled with two private exception types. The wanted outcome is that a change under a lock works on an explicit handle to that change, with callers choosing where remembered content lives. Writes outside a lock should then be impossible to make by accident.

Right now withFileLock takes a std::function<void()> and publishes its state through a thread_local HeldLock pointer, chained to any outer lock through `outer`. The file layer calls free functions such as noteFileRead, beginFileChange, confirmLockHeld, noteFileWritten, contentKnownWithLock, readInPartWithLock, syncFolderWhenChangeEnds and entriesListedWithLock. Each one first checks `held` and returns nothing, or does nothing, when no lock is set. Content known across changes sits in a global knownContents hash guarded by knownMutex. A robbed holder throws LockLost, and a change that wants a fresh read throws RedoWhole through redoChange.

The trouble is that all of this is implicit. A helper called outside withFileLock silently skips every check, and the type system cannot tell a locked write from an unlocked one. The shared cache is one per process, so tests cannot hold separate memories and cannot start clean. The nested `outer` chain exists only to restore the thread_local, and the two exception types hide inside this file.

My plan is to move that bookkeeping into a change object that the change receives as an argument. It takes a FileMemory, owned by the caller, in place of the global hash. withFileLock becomes withFileLock(fullPath, memory, change), where change takes the FileChange by reference. The object is built with the lock's file key, a callback that asks holding.owned(), and no further option. A single RedoChange with a cause replaces both LockLost and RedoWhole. I could keep the free functions and only thread a pointer through them, but that leaves the silent no-op path in place, and removing that path is the point. With an explicit parameter, a write with no change to pass does not compile.

The retry loops keep their current shape. The inner loop reruns the change under the same lock, and on a redo it now calls forgetReads instead of clearing files, known and inPart by hand. It gives up after kRedoLimit, and past that limit the redo is escalated to the lock-lost cause. A RedoChange whose cause is already LockLost must skip the inner loop and go straight to the outer one, which takes a fresh lock and raises the Russian "changed by another program" message after kRedoLimit attempts. The ordering on exit also matters. The two destructor structs release the lock first, because Releaser is declared after FolderSyncer, and only then sync the renamed folders. I put both steps in one qScopeGuard so the order is written down. The leftover listing from removeLeftTags goes into the change's lock record, and only when leftoversDue holds. The old code also returned an empty listing for other files of that folder when nothing was looked for there. I still need to check that the new object keeps that rule.

Other code has to follow. The header loses all the free-function declarations and includes the new change header, and the text-file and whole-file helpers take the change as their first argument. Those helpers probably move their writing code out of the text-file layer, since it no longer needs filelock.h or QSaveFile. Every caller of withFileLock now has to own a memory and pass it down, so I need to go through the callers for that.

The tests should pin down the behaviour that matters. An append through a change under its lock still works, and a failed append leaves the log exactly as it was. That failure test has to set the file-size limit inside the lock, because the limit would otherwise refuse to create the lock file itself. It should then expect "I/O error" and see that a later append lands cleanly after "first". Hostile files are still refused, with a message naming the file. I also want tests showing that a lost lock reruns the change under a fresh lock and that a redo rereads the file whole.